Snakes, capture beams and the laser bosses' red lasers do nothing in the particle system today. The snake, beam and red-laser entry points are empty stubs, so snakes never appear or spit, carriers never draw a capture beam, and laser bosses never fire. These hostile effects need to work, and snakes must start cleanly after a reset, so that the waves and bosses that rely on them are playable.

Right now doSnake, addSnake, animateBeam and megaLaserRed in CParticles are empty join points with "arrives with the beams, lasers and snakes" comments. The file header also lists beams and snakes among its join points. The header now declares a pool of five sSnake slots with a body of up to 150 segments on a quadratic curve. It also declares private steps for each snake: sampleSnake returns false once the snake is off screen, plus layEggs, drawSnakeBody and spit. On the beam side it adds megaLaser and elephantLaser1 next to animateBeam and megaLaserRed. So I'll drop the stubs from this file and give these routines real bodies, probably in their own source, and trim the header comment so that only the bonus join points are left.

reset() has to clear snakes along with flames, explosions and bullets. Otherwise a snake left active from the last game would keep drawing. The capture beam probably needs to drop a docked second ship, so CShip::loseSecondShip becomes public. For tests, I want to pin down three things. After reset no snake is active. A snake goes inactive once sampleSnake reports it off screen. Spitting happens only while headCounter is below 200, and lastSegment is -1 when no segment is written.